The window's free area only reacts to a few keys (Left, Right, Home, End, Space, Escape), only with no modifier held, and a left press there can only ever become a click. Applications need more: the Up and Down arrows, a separate handler for arrows pressed with Shift, and the ability to drag on the free area, for example to move a marker, with the moves and the release reported and no click afterwards. Presses the application does not claim should still behave as clicks, and both the Qt and Win32 backends should act the same way.

Today the Qt widget's keyPressEvent looks a key up in a fixed table of six keys and forwards it to Form::KeyPress only when focusWidget() is the widget and the modifiers are exactly Qt::NoModifier. Shift+Left therefore falls through to QWidget, which is what the current test expects. For the mouse, the press records pressed_, and a release inside the client area with the same button runs the click or right-click handler. Nothing tracks moves, so a drag has no way to reach the application.

I want to put the decisions in the shared Form code and keep the backends thin. KeyPress gets a shift flag that picks OnShiftKey over OnKey. LeftPress asks OnLeftPress whether it takes the press and remembers the answer in dragging_. PointerMove forwards to OnDrag only while dragging. LeftRelease clears the flag and reports whether a drag ended, so the backend can skip its click. I could track the drag state inside the Qt widget alone, but then the Win32 procedure would need its own copy, and the two could drift apart. In Qt I add Up and Down to the key table. I also mask out KeypadModifier first, because some keyboards set it on the arrows. Then I accept either no modifier or exactly Shift. Ctrl+Shift still goes to the widget.

There are some edge cases. dragging_ must be reset on every press, so a drag that was never released cannot leak into the next gesture. A release outside the client area must still end the drag and must not turn into a click. Without mouse tracking, Qt delivers moves only while a button is held, and I only forward them when the left press was on the free area. On Win32, a move that arrives with no press behind it must not start a drag. The Win32 test also needs moves, a claimed press, and a Down key, with "key 7" as the Down value.

In the Qt test, Shift+Left and Shift+Down carrying the keypad flag should reach only the shifted handler. Ctrl+Shift+Up should reach neither handler, and a plain Up should reach OnKey in order. For dragging, a press at x 50 is claimed, so a move to 350 reports 357 and the release at 51 reports 58, with no click after it. A press at 150 is not claimed, so its move produces nothing and its release produces a single click.